The skin names in the skin selector ("Light gray", "Light black", "Light green", "Light blue") are always shown in English, even when the application runs with a translation loaded. They should be translatable like the rest of the interface, so localized users see their own language.

SkinEntry maps a skin index to a display name: 0 is gray, 1 black, 2 green, and anything else falls back to blue. It returns each name with QStringLiteral, so the text never passes through Qt's translation lookup and lupdate never extracts it. Other user-facing strings across the project are being moved to QCoreApplication::translate with a fixed context, so I do the same here. SkinEntry is a free function rather than a QObject member, so tr() isn't available and the static translate call is the natural choice. I use the "dalvo::CDalvoDlg" context, probably because that is where the dialog's other strings are grouped, so translators find the skin names beside the rest of that window's text.

SkinWord is probably an internal key for settings and should stay untranslated. I need to check that no caller compares SkinEntry's result against a fixed English string, or round-trips it into storage. This file also needs the QCoreApplication include. A test should check that every index, including the default branch, still returns the English names when no translator is installed.